The corpus replay tool only knows the scene-file round trip. Seed inputs and saved crash files for the image-decode fuzz check therefore cannot be replayed in ordinary, non-libFuzzer builds. That leaves image decoding without the regression replay that scene files already get. The tool should accept a mode in which every file in the given folders goes through the image-decode check instead. It should keep the same folder handling, per-file progress line and exit status. The default with no mode should stay exactly as it is today.

Today main treats every argument from argv[1] onward as a folder. It lists the regular files in each folder, reads each one, prints the path and byte count to stderr, and hands the bytes to KT::fuzz::RunSceneRoundTrip. Usage is printed when no folder is given. A missing, unreadable or empty folder ends the run with status 1. The image codec path is now reached through the generic codec bridge instead of being Radiance-only, so its inputs deserve the same replay coverage. The image-decode check lives in its own header, so this tool needs to include fuzz/image_decode_check.h and call KT::fuzz::RunImageDecode.

The simplest choice is an optional leading --image-decode switch, checked only in argv[1]. I'll use it to compute a first-folder index and start the loop there. A generic option parser would be more than this needs. A separate binary would duplicate the folder walking and error reporting. The usage check becomes argc <= first, so a lone --image-decode with no folder still prints usage, which names the new switch, and returns 1. A folder literally named --image-decode in first position becomes unreachable. That seems acceptable. The switch placed after a folder is not recognised and would be taken as a folder path, probably failing as missing.

Inside the per-file loop, the only change is a branch on the mode. Reading, the progress line and the totals stay shared. A test should replay a small image seed folder with the switch and expect status 0. It should also run the existing scene corpus without the switch to confirm nothing changed, and check that the switch alone yields the usage message and status 1.